The fundamental-argument tests only check the constant terms at J2000, so a wrong rate or quadratic term would pass unnoticed. I want the Moon's and Sun's mean arguments checked against an independent modern reference (ERFA's IERS 2003 arguments) over 1900–2100. The comparison has to go through our existing reference helpers.

The reference header wraps ERFA for the tests: it gives ΔT, and Nutation1980 wraps eraNut80. It has nothing for the Delaunay arguments, so the argument test can only compare against hard-coded epoch constants. That checks the polynomials' constant terms and nothing that grows with time. I'll declare a small struct holding l, l', F, D and Omega in degrees in [0, 360), and a function taking a TT Julian date. The implementation converts the date to Julian centuries from J2000, calls the ERFA FA*03 routines, and normalises each result with eraAnp before converting to degrees. That keeps every value in range, so the test only has to take a remainder of the difference.

The header comment also documents how to derive the mean longitudes. The Moon's is F + Omega and the Sun's is F − D + Omega. That lets the test compare MoonMeanLongitude and SunMeanLongitude without any further reference calls. The 1980 and 2003 polynomials differ by arcseconds, so each tolerance should be set to the largest difference seen over the two centuries, with a small margin. The Sun's mean longitude from its own series carries a roughly constant offset of about 11.4 arcseconds, so the test should hold it to a band around that offset rather than around zero.